The fuzz harnesses, this track-loading one included, run under whatever scheduler libFuzzer chooses by default. Each harness should instead run with one plain, predictable scheduling setup, shared across all the fuzzers. The point is that runs behave consistently and findings can be reproduced.

This harness's LLVMFuzzerInitialize ignores both of its arguments. It only sets up a private home named "fuzz-track" and creates the track folder under it. It has no say over how libFuzzer schedules inputs, so it gets the default. The same is true of every other harness. I don't want to copy the same argument handling into each one, so a shared helper in a common fuzzsetup.h header, fuzz::use_plain_scheduler, takes argc and argv and adjusts them. Each harness then calls it first thing in its initializer. To make that possible, the initializer has to name its parameters as int* argc and char*** argv and pass them on.

The call goes before the private home is set up, so the scheduling choice is made before any of the harness's own work. The helper probably has to leave any options the user gave explicitly alone. That still needs a look inside the header. Harnesses that had no initializer, such as the personalities one, need one now. A few, like the high-score one, also call fuzz::collect_log; this track harness doesn't need that. To check the change, start this fuzzer with and without the user's own flags and confirm the plain scheduler is in effect and the track still loads as before.